Reconnecting after a serial port drops only works for ports that show up in /dev or under /dev/serial/by-id. If the port was typed in by hand somewhere else, or is a symlink such as the ones gimbal-sim --link creates (pointing at a /dev/pts/N), nothing wakes when it comes back, so the reconnect wait never ends. Waiting for a device to reappear should work for any path the user gave. That includes links whose target changes each time, and it must not start polling or react to unrelated churn in folders like /tmp.

Right now DeviceWatcher puts an inotify watch on /dev, on /dev/serial/by-id, and on each ancestor folder by-id could be created in. ReadEvents treats an event on /dev with a name as a possible device, and any other event, or an event on a watched folder itself, as relevant. DeviceReappearance hears only the `rescanned` signal and re-checks its path. When that path lives outside these folders, no event ever arrives for it and Check never runs at the right moment. A link is worse: its own folder changing is not enough, because the node it leads to lives somewhere else, for example /dev/pts.

I'll give the watcher a way to be told about a path. It watches the path's parent folder for that name. While the path is a symlink, it follows the link and watches each target's parent folder for the target's name, stopping after a fixed number of hops so a loop of links ends. DeviceReappearance::watchFor calls this, which means the class now keeps a pointer to the watcher. I'm not adding polling or a rescan timer, because the watcher exists so nothing polls. I'm also not watching whole folders like /tmp, because they see plenty that has nothing to do with us. So I record, per watch descriptor, the names that matter. ReadEvents marks an event relevant when its name is in that set. A named event on a descriptor that is only a path watch, not /dev and not one of the by-id folders, gets skipped. To tell those apart I now have to remember the by-id descriptors, which AddWatches currently throws away.

There are some edge cases. inotify_add_watch gives back the same descriptor for a folder that is already watched, so /dev or a by-id folder can also carry path names, and the checks must not turn an ordinary /dev event into an ignored one. A link that comes back may point at a new /dev/pts/N, so Rescan has to re-run the path watches for every remembered path. Re-adding a path should not duplicate it in the list. The watches stay for as long as the watcher lives, and a folder that does not exist yet simply gets no watch.

A test should show that a symlink in a temporary folder, removed and then recreated to point at a fresh target, makes `rescanned` fire and DeviceReappearance report the device back. It should also show that creating an unrelated file in that folder does not trigger a rescan.